The widget bundle tests are harder to read and weaker than they should be. The background test walks the laid-out tree with its own recursive lambda, even though the views tests already have shared support for finding nodes by kind. It also keeps only the last "ContainerBackground" it meets, so an entry that draws the fill twice would still pass. A separate test copies the bundle's declared name, description and families literally. Wanted: a shorter suite where each drawn entry in every family has exactly one tertiary, rounded, full-size background, and no test that only restates declarations.

Today `EveryDrawnEntryHasTheTertiaryFillBehindIt` lays out each entry with `host::layoutWidget` for each family. It then runs a `std::function` that walks the whole `ui::PlacedNode` tree and stores a pointer to any node of kind "ContainerBackground". Each later match overwrites the earlier one, so the assertions only see the last background found. Zero backgrounds fails, but two goes unnoticed. Nested or duplicated container backgrounds are exactly the mistake this test should catch.

I want to use the shared `testing::ofKind(tree, "ContainerBackground")` helper from `views/view_test_support.hpp`. I don't want to keep or copy the lambda. Collecting every match lets me assert the count is exactly 1 before indexing element 0. After that come the same checks as before: fill style `ui::StyleName::tertiaryFill`, frame equal to `Rect{0, 0, size.width, size.height}` from `host::familySize`, and a corner radius greater than 0. I'll also add a short comment saying the placeholder, the snapshot and the timeline entry all sit on that fill in every family.

The include swap has a cost. I'll drop the direct includes of `platform/host/widget_renderer.hpp` and `platform/ui/fake_measurer.hpp` in favour of the support header. That only works if the support header brings in `host::layoutWidget`, `host::familySize`, `host::WidgetRenderSettings` and `ui::testing::FakeMeasurer`, probably through its own includes, and I still need to check that. The `std::function` use also goes away, so nothing here should need `<functional>` any more.

`DeclaresTheOverviewWidget` goes. It compared kind, display name, the Spanish description, the medium and large families, and the configuration's display name key and kind against literal copies. It pinned nothing about behaviour. The remaining test still reaches the widget through `HalyardWidgetBundle().body().front()` and iterates its families. The test should pin down one background per drawn entry per family, with the right style, full frame and rounded corners.